The test harness has two copies of the same settings-writing logic: one in `HeadlessGameRun::StoreSettings` and one in `Cabinet::StoreSettings`. Both point the backup folder at a scratch directory and save a `ConfigRecord`. I want one shared routine so the two cannot drift apart.

Today `HeadlessGameRun::StoreSettings` and the test `Cabinet` class each do the same steps. They create the backup directory under their scratch folder and temporarily swap `platform::Settings().backupDir` to it. Then they copy the config into a fresh `ConfigRecord`, save it under `kBaseName`/`kExtension`, and restore the old backupDir. The two bodies are identical except for which scratch object supplies the path. A fix to one, such as how the global setting is restored, would silently miss the other.

I'll move the body into one inline function in the shared test-support header that already provides `GameProgram()`. It takes the backup path and the config. That header then needs `<filesystem>`, `ConfigRecord.h` and `LaunchSettings.h`. Each caller just passes its own `File("backup")`. Behaviour should stay identical. One thing does not change: if `Save` throws, backupDir is still not restored, same as now. Existing tests that boot a game with stored settings should keep passing unchanged.